When the X display server goes away while the game is running, the player's unsaved keys (such as progress) are lost. The process should still write the saved keys to disk, print a line saying so, and exit with a chosen status. It must not try to end the director or draw anything, because the GL context is gone.

Today, losing the X connection probably leaves Xlib's default handling in charge, and nothing gets a chance to save. The existing stop path ends the director inside its own tick and flushes defaults. That path needs a live GL context, so I can't reuse it here: ending the director would draw and issue more X requests. I'll add a displayLost hook on the application delegate, called by the shell once Xlib reports the lost connection. After it returns, the shell calls fflush and _exit with a status taken from the shell options. Nothing may unwind, because unwinding runs teardown that draws.

In AppController, displayLost only calls flushIfDirty on UserDefaults and prints to stderr whether the saved keys were written. The test should step a couple of frames, set a key, and call displayLost on the controller directly, which avoids the _exit in the shell. It then checks the stderr message, checks that one display link is still live (so the director was not ended), checks that the defaults are durable, and checks that after a reset the key reads back 9.